The test for truncated binary property lists is too lenient today. It checks only every third prefix length, and it lets a shorter prefix parse as long as nothing crashes or leaks. A cut-off binary plist should never be accepted as a property list of any format. The test should enforce that at every length and confirm that the intact data still round-trips.

Right now TruncatedBinaryIsRefusedAtEveryLength builds a binary v1.0 list from MakeState(1.0) and steps n by 3 through prefixes of it. For each prefix it calls CFPropertyListCreateWithData and releases whatever comes back. The test's own comment says a prefix "may happen to be valid". So the test only guards against crashes and leaks, even though its name promises refusal at every length. A binary list keeps its trailer at the end, so every byte matters. Any prefix shorter than the whole has no trailer to read, and the parser should refuse it. A lenient fallback to another format, like XML or the old text form, should probably not match these bytes either. That is worth confirming if the new assertion catches one.

I'll step n by one and assert that plist is nullptr at each length. The failure message will give n and the full size. I'll still release on failure so a bad result does not leak. Starting at n = 0 covers the empty input. A loop that expects nullptr everywhere would pass even if the parser rejected everything. So afterwards I'll parse the full data and check with CFEqual that it matches the original state.